On this platform, Theora movie units and video sprites do nothing, because their slots in the platform module list are left empty. Scripts that play cutscenes or use animated video sprites therefore fail or show nothing. Both should work on this platform the same way the other media modules already do.

PlatformCreators returns a static vector of KVModuleCreator pointers. The position of each entry carries meaning: the comments label the slots as the graphic device, the Theora movie unit type, the 3D module, mouse-hover events, video sprites, input, audio, the Ogg reader, and so on. Right now the Theora slot and the video-sprite slot hold nullptr, so the loader probably skips them and those unit types never register. The media-side factories probably exist already. I only need to forward-declare CreateTheoraInterface and CreateVSPRInterface next to the other factory declarations and put them into those two slots. I must not append them to the end, because the order has to match the expected module indices.

The mouse-hover slot stays nullptr. I still need to check that the media sources defining these two factories are compiled and linked for this platform, otherwise the link fails. A test should confirm that both modules are created at startup and that a Theora clip and a video sprite actually play.